The media commands report failures differently from the rest of the bridge. They build plain strings for argument checks and for errors from the media engine, and they hand-write the "peer connection is closed" text. Meanwhile the command table, the HTTP client and the scheme handler are moving to one shared result shape with shared error texts. The media commands should report invalid ids, bad millisecond counts, closed connections and engine failures through that same failure path and use the same message wording. Pages should see one consistent error form whichever command fails.

Right now this file's argument checkers (arg_id, arg_count, arg_any) return std::optional<std::string>. Success is nullopt, and a failure is a text built inline as "invalid type: " + json_kind(v) + ", expected …". finish turns an engine Outcome's error into Reply::fail. The owned wrapper replies Reply::fail("the peer connection is closed"). The open path replies Reply::fail(error) when no id comes back. The shared command code no longer works that way. ArgSpec checks now return Result<>, dispatch tests the result and unwraps checked.error, and Reply::fail no longer exists. So this file has to follow or it will not build.

For each checker I return an empty Result<> on success and fail(errors::invalid_type(kind, expected)) on failure. That matches arg_string and arg_bool and drops the hand-built strings. I keep the conditions as they are. An id is still an unsigned number or an integer greater than zero. A count is still a number from 0 to 60000. Only the wording source changes, and it probably stays the same text if errors::invalid_type formats it that way, which I should confirm. The closed-connection reply uses errors::kConnectionClosed instead of a literal, so the text lives in lib/errors.h next to the others. That means adding the include.

In finish and in the open path I move the error string into fail() instead of copying it. o.error is an optional, and the check on it stays in place. I could have kept a local Reply::fail shim, but that would keep two error paths alive, which defeats the point. Tests should pin down three things. A negative id is rejected with the invalid-args text. Counts above 60000 or below zero are rejected. A command on a connection the page does not own returns the shared closed-connection message. An engine error should still reach the page unchanged.